When the disk is full during EditMargins, the settings file cannot be saved either, yet that failure is not reported to the user. Only the format-write error appears. Users should be told about every write that fails, not just the last one, so they know their margin settings were not stored.

With a zero FileSizeLimit in place, EditMargins still returns true. The user gets exactly one message, and it starts with the file path, because the format cannot be written. The file contents, the offsets of 50 and 20, and the printed controls all stay as they were. The full disk blocks the settings save as well, but that failure goes unreported. The fix is to report it too, rather than swallow it on the grounds that the format error already tells the user enough.

In this scenario the settings message comes first. The test must therefore expect two messages, with the path-prefixed one at index 1. I'll leave the assertions on unchanged contents, offsets and controls alone. The settings-writing code still needs a look to find where its failure is currently dropped, and other tests that count messages under a full disk may need updating as well.